Planning an import reads every row of a text file however many there are, so a damaged or hostile file with millions of lines, even blank ones, can tie the program up. The plan should refuse a file past a row cap. It should name the line where the cap is crossed and the cap itself.

Today planImport takes a reader, the existing movies and a progress callback. It counts rowsRead only to report progress every kRowsPerProgress rows and has no upper bound. ImportLimits already reaches openImportFile and the readers, but planImport never receives it. I'll give planImport an ImportLimits parameter and pass it from planImportFile. The count is raised for every row the reader returns, before any blank-row check, so once rowsRead goes past limits.rows it throws failureAt with ImportProblem::RowCap at the current row's place. The message says the file has more than the cap in rows.

Blank rows have to count, because they cost reading time just as movies do. The test pins this down. It uses a cap of 3 on a file with a header, "Heat", two blank lines and "Alien". It expects a RowCap failure at line 4, with a description containing "more than 3 rows". The header probably counts as row 1 here, so the count runs header 1, Heat 2, blanks 3 and 4, and the failure lands on line 4.